The driver's port-library codes (parameter indices, flush-buffer codes, interface kinds) are written as bare numbers copied out of the library header. The status bits the driver publishes are also assumed to match the library's status bits, but nothing checks that. If the library header and the driver drift apart, the driver quietly talks nonsense to the port. The codes should come from the library's own names. Any mismatch in the status bits should fail the build instead of failing at run time.

Right now the driver's constants kUiStatus, kUiRxWaiting, kUiTxPending, kUiKind and kUiStatusValid are literals 9, 12, 19, 21 and 26. kFlushSendBuffer and kFlushInput are 2 and 3, and kKindBlock and kKindCharacter are 5 and 6. The telx32 header already names the kinds and flush codes, probably the parameter codes too. So these are duplicated facts that can silently diverge. The status bits are worse. The driver publishes SPECT_STATUS_DONE, SPECT_STATUS_ERROR and SPECT_STATUS_REPLY_WAITING and relies on them lining up with what the port reports, but the library header has no names for those bits at all. The emulator's protocol header hard-codes 0x01, 0x02 and 0x80 on its own.

I'll include telx32/telx32.h and define each driver constant from its TELX_ counterpart, keeping the k-names so no call site changes. The library header gains an enum for the status bits, TELX_STATUS_DONE, TELX_STATUS_ERROR and TELX_STATUS_REPLY_WAITING. The emulator's kStatus* constants should derive from it too, so one definition feeds both sides. I can't simply redefine the SPECT_ status values from TELX_, because the public monodrv.h shouldn't depend on the port library. A static_assert comparing the pairs as int guards the assumption at compile time instead. The int{} casts keep the comparison between values of two separate enums well-formed.

Nothing should change behaviour. The build itself is the test for the status bits. An existing test exchanging flush and status calls with the emulator should still pass unchanged.